The inference scheduler's locking rules live only in comments and in people's heads. It has two mutexes: one that serialises start and stop, and one that guards the queue, the counters, the engine and the worker handle. The compiler cannot check that shared state is touched only under the right lock, or that the lifecycle lock is always taken first. We want the scheduler's header to state these rules so the build's static thread-safety analysis enforces them, in line with the other concurrent classes in the service. That way a future edit that breaks the locking fails to compile instead of racing in production.

Right now the scheduler holds a std::mutex lifecycle_mutex_ and a mutable std::mutex mutex_. The only statement of their relationship is a comment saying the lifecycle mutex is taken before mutex_. Every other member (queue_, in_flight_, engine_, worker_, running_, last_error_, the four counters, and the latency and queue-wait deques) is guarded purely by convention. None of the public entry points says whether it may be called with a lock held. The same project is moving its other concurrent classes, such as the worker pool, the request log, the HTTP transport's session table and the websocket send queue, onto the annotated Mutex from foundation/mutex.h. The scheduler should follow that pattern rather than stay the one unchecked class.

I'll swap <mutex> for foundation/mutex.h and turn both locks into Mutex. The lock-order comment becomes VELMO_ACQUIRED_BEFORE(mutex_) on lifecycle_mutex_, so the analysis checks the order. I'll keep the part of the comment that explains why start and stop are serialised. Each piece of shared state gets VELMO_GUARDED_BY(mutex_). start and stop are marked VELMO_EXCLUDES(lifecycle_mutex_, mutex_), since they take both. ready, infer, statistics and worker_loop exclude mutex_ only. Annotating just the fields and leaving the methods bare would catch fewer mistakes. Annotating the methods also documents for callers that none of these may be entered while holding the scheduler's lock.

The awkward member is engine_. The worker calls into it without holding mutex_, because holding the lock across a whole inference would block infer callers and statistics. That is safe only because stop joins the worker before it resets the engine. I'll still mark engine_ GUARDED_BY(mutex_), so every mutation is checked, and add a comment on that member naming the reason behind the unlocked use. The unlocked read in worker_loop will then need an explicit escape in the .cpp, probably a narrowly scoped analysis opt-out, or a raw pointer copied out under the lock at loop start. I'll pick whichever the foundation header supports. worker_ is guarded too. stop probably moves the jthread out under the lock and joins outside it, and that needs checking in the source so the join does not happen while mutex_ is held.

The .cpp then has to follow. Every std::lock_guard and std::unique_lock becomes MutexLock or whatever waitable lock the foundation type offers. This matters because wake_ is still a std::condition_variable, which needs a std::unique_lock<std::mutex>. I need to check how Mutex exposes that before converting the waits in infer and worker_loop. If it can't, wake_ may have to become condition_variable_any. Any helper that reads counters or the queue must be called with the lock held or be annotated VELMO_REQUIRES(mutex_).

For testing, the main check is a clean build under Clang with -Wthread-safety. The existing scheduler tests should pass unchanged: start and stop idempotence, requests still waiting failing with "inference scheduler stopped", and the running request completing. A useful addition is a stress test that runs start, stop, infer and statistics from several threads under TSan. Since this is a refactor that should change nothing observable, that test guards against the analysis escape around engine_ hiding a real race.